Building or extending the index over a long append log uses memory in proportion to the whole history. Every line offset stays in memory until the end, and everything written is first collected into one string before it reaches the file. On large histories this can use a great deal of memory or fail outright. Memory use during a build should stay bounded no matter how long the history is. The resulting index must be identical in content: every record's values and every line it owns must still be found.

Today `Extend` walks the log text in chunks, and `Apply` pushes each line's offset onto `runs_` for the record that owns it. Nothing leaves memory until `Flush`. `Flush` then builds a single `tail` string: each record's values first, then one `RunHead` plus the raw offsets for each record's run. It writes that string once at `used_`, and only then writes the slots, either individually from `slots_` or the whole table via `WriteTable`. So the peak holds every offset in `runs_`, every record's fields, and a full serialized copy of both in `tail`.

The fix has two parts. First, offsets should go out while the log is being read. The run format already chains: a new `RunHead` stores the record's previous `s.run` and then becomes `s.run`. So one record can receive several runs, and I don't need a new on-disk shape. I'll count offsets in a `held_` field, bumped in `Apply` next to each push onto `runs_`. After each chunk in `Extend`, if `held_` has reached a limit of 1<<20, I write the runs out. The run-writing half of `Flush` becomes a `PutRuns` that both places call. It releases each offsets vector's storage, clears `runs_`, and resets `held_`. `Drop` also resets `held_`. Second, `tail` must never grow to the full output. A small `Spill` writes `tail` at `used_` once it reaches `kBlock`, advances `used_`, and clears it. It runs after each record's values and after each run, and a final call with `all` set writes the remainder.

An alternative is a full `Flush` from inside `Extend`. But `Flush` also writes slots and `Drop`s the record values that `Apply` still consults through `rec.looked`. Writing only the runs keeps those values in place. The slots stay pending until the real flush.

Spilling moves positions around, so I need to check that every offset is still computed as `used_ + tail.size()`. That sum stays correct across a spill because `used_` grows by exactly what `tail` loses. The `s.length` computation in the values loop already has that form and comes before the spill. The run position `run` in `PutRuns` should too, and I need to confirm it. Spilling also changes what disk holds mid-build: bytes past the old used part get written before any slot points at them, and the slots stay unwritten until `Flush`. I should check that whatever persists `used_` still happens only at flush. After a record's values are serialized, I'll reset `rec.fields` so that memory goes too.

The switch to the whole table, taken when `values_.Records().size() + runs_.size()` exceeds 256, moves from `Flush` into `PutRuns`, since runs may now be written first. Once slots are copied into `table_`, I clear `slots_`. Afterwards `table_` is authoritative, and a stale `slots_` entry would only waste memory. I still need to check that `SlotOf` reads from `table_` whenever it is non-empty, so later records land there. One subtlety: after an intermediate `PutRuns`, `runs_` is empty. A later `Flush` may then see a smaller count and keep using `slots_`, unless the table was already loaded earlier. That is consistent either way, because the choice is made once per flush cycle and `Drop` clears both.

Tests should build an index from a history with more than 1<<20 lines, several times over. Every record's lines should come back in the right order across chained runs, and the values should match a build done in one pass. A second test should cover over 256 records, so the table path is taken during an intermediate write and `slots_` is cleared. A third should push values and runs past `kBlock`, so that spilled positions are exercised.